The careful way the unit editor writes a file lives only inside the unit document's source. A save writes beside the old file, retries partial writes so a failure carries the system's reason, and only then replaces the old file; keeping a `.bak` copy works the same way. The per-field tooltip and tag cache sits in the same file. Other parts of the editor should be able to write files, and reuse those catalog texts, without copying this code. A failed write whose reason comes back empty should still tell the user something.

Today UnitDocument's source file has, besides tooManyRows, two private helpers in its anonymous namespace. writeAll loops over QFileDevice::write on an unbuffered file until every byte is out, returning false on a zero or negative result. CatalogTexts lazily builds tooltips and "index," tags per catalog field, in unordered_maps keyed by index. saveTo opens a QSaveFile unbuffered, calls writeAll, commits, and on any failure takes errorString, cancels, and reports. keepBackup reads the old file whole with QFile::readAll, checks the read error, and writes the bytes into a QSaveFile at savePath plus ".bak" the same way. Both callers repeat the open, write, commit, cancel and error-string sequence.

Nothing here is reachable from outside this file. Any other document type or tool that needs the same all-or-nothing write would have to copy writeAll and the QSaveFile dance, and its comments about why commit() alone is not trusted. The catalog text cache is the same: it does not depend on UnitDocument at all, only on core::Catalog and toQString. So I am moving the write logic into its own editor unit with two free functions. One replaces a file with a byte view. The other copies one file whole onto another path through the first. Each returns an empty QString on success and the reason otherwise. CatalogTexts moves into its own unit with an unchanged interface.

I prefer a returned reason string over a bool plus errorString or a small class. Callers here only need the reason text to hand to reportSaveFailure, and an empty string as "fine" reads cleanly in an if-with-initializer. Keeping reportSaveFailure and the "could not be kept as" wording in UnitDocument keeps the user-facing messages where the paths are known. The shared code stays free of UI.

There is one behaviour I want to tighten while consolidating. If QSaveFile fails but leaves errorString empty, the old code reported an empty reason. The new replace function falls back to "The file could not be written." in that case. The copy function returns the QFile's errorString directly when opening or reading the source fails. That path has no fallback, which matches what keepBackup does now. Backup failures still show the native-separator backup path before the reason. The comment in saveTo shrinks to the outcome that matters there: a failed save leaves the old file as it was. The detailed explanation moves next to the unbuffered open.

Once the helpers go, UnitDocument no longer needs QSaveFile or unordered_map, so those includes go, and it includes the two new headers instead. The QFile include stays because the file may still use it elsewhere; that needs a look. The headers need declaring. The build lists, probably a CMake target for the editor, have to pick up both new sources, and tests that link the editor library may need them too. saveTo passes its byte buffer as a string_view, and I should check what type bytes is there so the conversion is implicit.

Tests should pin down several things. A successful replace writes exactly the given bytes, including zero-length content. A failed replace, such as a directory path or an unwritable location, returns a non-empty reason and leaves the old file untouched. A copy from a missing source returns a reason and creates no target. A copy onto an existing .bak replaces it whole. For CatalogTexts: a negative index gives an empty tooltip and a "," tag, an index past FieldTips gives an empty tooltip, and an in-range index gives "N," and the catalog tip.